Tool requests that arrive over local control can hold their caller far longer than the caller is willing to wait. Once a request reaches the terminal, it waits for the terminal and acts on it with no regard to how much time the caller has left. It also carries on after the caller has gone. Every tool except the status report should stay within its own call's limits: it waits for and reaches the terminal only for the time that remains, and not at all once the caller has left. The status report stays as it is.

Today `LocalControlRouter::route` takes only the request. It checks the protocol version, works out the client, and times the work. It then calls `dispatch` inside a try block that maps any exception to a failure response. `dispatch` decodes each tool's input first, so that undecodable arguments are answered without making a record. It then calls the matching `BridgeCoordinator` method with just the request id, the client and the input. Nothing on that path knows how long the caller will wait, or whether the caller is still there, so terminal work runs for as long as it runs.

The coordinator is gaining a call bound as the first argument of every tool operation except `status`. It forwards the bound to the session service (`list(call, input)`, `active(call)`, `create(call, input)`, `focus(call, ...)`). From there it reaches the terminal executor, whose `listSessions`, `tabsWithTTY`, `createWindow` and `sendCommand` now take it too. The router is where a request enters, so the bound has to be accepted here and threaded through. The router should not invent its own limits. Whoever reads the request off the connection knows the deadline and whether the peer is still connected. So `route` takes a `const CallBound&` from its caller and passes it down unchanged.

I could have the router hold a bound as a member or build a default one. But a bound belongs to one call, not to the router, and the router is shared across requests. Passing it as a parameter keeps it per call and makes every call site state it. In `dispatch` I name the parameter `bound` rather than `call`, because `dispatch` already uses a helper named `call` to run decode-then-invoke. A parameter with that name would shadow the helper inside the switch and break every case that uses it. In `route` there is no such helper, so `call` reads fine there.

`status` keeps its old signature and gets no bound, which matches the coordinator's note that every operation but status runs within its call's bound. Status probably should answer even when the terminal is slow, so it should not be cut short. Decoding still happens before the coordinator is called. An input that cannot be decoded is answered here without a record, whatever the bound says. A bound that has already run out therefore does not change how malformed input is answered. If the coordinator or terminal layer gives up because the bound has expired or the caller has gone, that surfaces as an exception. The existing catch in `route` turns it into a mapped failure, and the timing around it still runs.

Other places have to change too. The router's header declares `route` and `dispatch`, and both signatures must match. Every caller of `route` needs to supply a bound: probably the local control server loop, and certainly the router tests. Test fakes of the terminal executor are already being updated to the new signatures. I include `bridge_models/call_bound.hpp` here because the header will probably only forward-declare the type, as the coordinator header does.

A test should show that each tool except status hands the same bound it was routed with down to the coordinator, and through to the terminal. It should also show that status still answers when the bound is exhausted. Another should pin down that an exhausted bound or a departed caller produces a failure response through the existing mapping rather than an escaping exception. Undecodable input should still be answered before the coordinator is reached and leave no record.